The JPEG segment code is laid out unevenly. Short switch cases take several lines in some places and one line in others, and trailing comments are aligned in some places and not in others. The files should follow one consistent formatting style so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In ReduceProgressiveForEighth, the EndOfImage case sets more to false and breaks, and the default case returns false. Each is spread over several lines. The matching switch in JpegImageEnd does the same thing. The formatter's style allows short case labels on a single line, so I collapse those. The Cut and Scan cases have comments or braces, so they stay as they are. The same style rule also collapses the empty while body in JpegImageEnd to a single line.

The style also puts two fixed spaces before trailing comments instead of aligning them into columns. It wraps long initializers in the tests and breaks an over-long range-for. These touch the JpegSegment fields, the Stop enumerators, and the test tables. None of this changes control flow. The existing tests, such as the WalkTable and JpegImageEnd tables, only need to keep passing. No new test is needed.